When the program quotes text from an input file in a message, it copies the bytes unchanged. A binary or corrupt input can therefore write control characters or escape sequences into the terminal or log. Quoted input should appear with every non-printable byte replaced by "?", so the output stays readable.

Right now the messages that quote input text take the bytes exactly as they come. A control character or a byte of 128 or more lands in the output unchanged. I want one helper, declared in this header next to the other text utilities such as SJUSTL, that takes a std::string_view and returns a std::string. Every byte outside printable ASCII becomes "?". One question mark per byte keeps the quoted field the same length, so a reader can still count columns. Escaping each byte would be more faithful, but it makes fields longer and needs its own rules. A blanket "?" is simpler to reason about. The header needs <string_view>.

The call sites that quote input still need a look. I probably route them all through the helper. The edge cases are tab, DEL, bytes with the high bit set (where signed char must not trip the range test), an embedded NUL and empty text. A test should pin each of those, and check that plain printable text passes through unchanged. The new run_kavril support, running the program on a binary input file, probably gives an end-to-end check that no control bytes reach the output.